The shell sources do not follow one formatting style. Some one-line function bodies sit on a single line, and there are blank lines between include groups. Other code wraps calls at a narrower width than the project wants. The code should be reformatted to one consistent style so that reviews show only real changes.

In the page reply file, the destructor and the ok and err helpers of PageReply are written as single-line bodies. A blank line also separates the boost json includes from the standard ones. In the bridge file the pattern runs the other way: short bodies such as the WindowCall handler are broken across lines, and calls like post_to_main_thread, check_update's signature and core::log::warn are wrapped early. This points to a formatter rule rather than a hand edit. Functions never go on one line in this file, a lambda or member body may stay on one line if it fits, the column limit is wider, and include blocks are merged.

I want to apply this purely as formatting across the sources, not tweak single lines by hand. The formatter configuration probably needs updating to match. Behaviour must not change. In PageReply, release still runs in the destructor, and ok and err still forward to send with "ok" and "err". Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.